The main window's derived pages are built only after the first frame reaches the screen, or when they are first needed, and the hidden ones are pre-drawn in the background. This deferral makes startup and page switching harder to follow and brings state of its own. The derived pages should simply exist from the start, with no post-frame machinery.

At the moment the window overrides event() to catch a custom event type returned by afterFrame(). Once the first frame is painted it runs buildDerivedPages(), and after that prepareHiddenPages() draws the pages that are not shown into a scratch picture so their caches fill. Two flags support this: m_afterFramePosted stops the event from being posted twice, and m_hiddenPagesStale records that an open changed what the hidden pages show. Every path that needs a derived page has to cope with the chance that it does not exist yet, and an open has to mark the hidden pages stale.

I want to construct the derived pages directly and remove the event override, the post-frame hook, the pre-draw step and both flags, which also makes the QEvent include unnecessary. The source file probably needs matching edits. The constructor should build m_cmyWheelPage, m_goboShowPage and the other derived pages. pageRequested, showOpenedFixture and the open path should stop lazy-building and stop marking pages stale. A test should check that every derived page pointer is non-null right after construction, that switching pages works before any paint happens, and that opening a profile still updates the derived pages that are not shown.